The JSON error helpers can only produce serde-style "invalid type: X, expected Y" messages. When a value has the right type but an unacceptable value, such as an out-of-range number or an unknown enum string, callers need a matching "invalid value: X, expected Y" message. Otherwise the wording is inconsistent or misleading.

Today invalid_type builds its message by hand. It starts from the literal "invalid type: ", appends describe_unexpected(value), then ", expected ", then the caller's `what`. There is no counterpart for the case where the kind matches but the content is rejected, so a caller checking a range or an allowed set would have to either misuse invalid_type or copy the formatting. I want invalid_value, with the header comment "invalid value: {unexpected}, expected {what}", next to the existing declaration.

I won't duplicate the body. I'll move it into a file-local helper in an anonymous namespace that takes the leading phrase. Both public functions then forward to it, and the only difference between the two messages is the prefix. That keeps the describe_unexpected wording identical across both. A test should check the exact text for each prefix over several value kinds and confirm the existing invalid_type output is unchanged. It should also cover a value for which describe_unexpected returns an empty string, which probably yields a message with nothing between the prefix and ", expected".